The manual catch-and-rethrow blocks in TCustomLang::SetCookie and TranslateForm repeat their cleanup on two paths. Each exit path has to reset state by hand, and that is easy to get wrong when the code is edited. The cleanup should be written once and still run on both normal and exceptional exits. Behaviour must not change.

Today TranslateForm sets translating_ to true and wraps the component walk in try/catch. It clears the flag in the catch before rethrowing, and again after the try. SetCookie swaps in a RemarkValue callback and runs TranslateForm inside a try. Only on an exception does it restore the previous callback and rethrow. On success it sets valueCallback_ to &DefaultValue. The two cases differ. TranslateForm's reset must run on every exit, so a scope-exit guard fits. SetCookie's restore must run only when unwinding, otherwise it would fight the later assignment of DefaultValue, so it needs a failure-only guard.

I'm using the shared guards from ScopeGuard.h because the same cleanup pattern appears in the data model, query and cursor code. In SetCookie I keep the guard in its own inner block. That way the restore fires on a throw, before the DefaultValue assignment that follows the block on success. The lambda captures previous by reference, and previous outlives the block. Tests should check three things: translating_ is false after a throwing TranslateComponent, SetCookie restores the old callback when translation throws, and SetCookie leaves DefaultValue installed on success.